Stock reports that cover a period currently have to ask, product by product, for the stock before the period and then sum that product's entries and exits. This is slow across the whole catalogue, and the answers can come from different moments while sales are being recorded. We need every product's opening stock, entries and exits over a date range, and every product's stock on a given date, all taken from one consistent read. Rows with no date must count in no period, exactly as the per-product balance already treats them.

Right now a product's opening balance comes from StockBefore, one query per code, and CurrentStocks returns the kept totals for all codes at once. A report over the whole catalogue would make one round trip per code, and each read could land in a different transaction. I want a single aggregate that stays consistent and returns all codes. The kept totals already give the current stock. So the opening stock is the current stock less everything dated from `from` on, and less the undated rows, because those are in the totals but belong to no period. One grouped query over estfic with `data >= from or data is null` can return the period's entrada and saida through case sums, plus the full entrada and saida to subtract. It only touches recent rows through the date index, where summing all history per code would read everything.

Both reads must share one snapshot. If no transaction is passed, I open a read-only snapshot of my own in a std::optional and commit it after the query. Codes that have totals but no later rows keep just their `before` value. I round the result with RoundQuantity to match the stored precision. StocksOn is PeriodStocks over the single day after `date`, keeping only `before`. The header struct also carries a closing() helper.

The test should compare, for every code and after every edit step in the ledger test: `before` against StockBefore, entrada and saida against direct sums, and StocksOn(to) against StockBefore(to+1). It should also add an undated row so I can confirm it is left out.